On high-resolution screens, quennel's windows can only follow the desktop's scale. Players need a way to show every window at a whole-number multiple of its size, 1 to 4, through a `--zoom N` option. The choice should be remembered for later starts, just as the main-row-digits choice is.

Today the settings file holds only one value, keys/mainRowDigits. It is read through readFlag in loadSettings and written by rememberMainRowDigits through the shared remember helper. The command line will parse `--zoom`, and the start-up code will call applyZoom before QApplication is built. So this file needs a display/zoom key, a zoom field in the loaded values, and a rememberZoom that mirrors rememberMainRowDigits. GameSettings defaults zoom to 0, which means the desktop's scale, so an absent value just leaves that default.

The one real decision is how to validate the stored value. Reading it with toInt would accept things like "7", "-1" or "2.5", or quietly truncate them. I'll reuse parseZoom on the trimmed string so the file accepts exactly what `--zoom` accepts. Any other value counts as missing and leaves zoom at 0, without affecting mainRowDigits. The test should write 3 and read 3 back while mainRowDigits stays set. It should also check that values such as "7", "0", "two", "2.5", "-1" and the empty string all load as 0.